The on-screen tests for the GTK file dialog already cover cancelling with Escape and with the window manager's close button. Nothing yet checks that a person can pick a file using only the keyboard. That means pressing Control+L and typing a file name, or typing a full path starting from the first slash, then pressing Return. We want a test showing that both routes return the typed file as the single selected path, that the dialog reports acceptance, and that GTK logs no critical warnings along the way. Keyboard-only picking is a common way to use the dialog, so a regression there would go unnoticed today.

The on-screen test fixture already shows a real GtkFileChooserDialog through ShowWith. It runs a callback against the chooser widget, and afterwards it checks the owner's enabled state, the dialog stack and the list returned by TakeCriticals. The existing cases drive the chooser from a GLib timeout or through the backend's cancel path. None of them puts real key events into the X server, so the text-entry path through the chooser goes untested. That is the path where a typed location gets resolved into a file.

I want real keystrokes rather than calls like gtk_file_chooser_set_filename. The point is to exercise what a person does: the Control+L shortcut, the way a leading slash opens the location entry, and Return activating the default response. Setting the filename programmatically would skip all of that. So I'll send keys through XTestInput from the tests' gtk kit. It has MovePointer and Key(keysym, pressed), which need the extra include. XTest delivers events to whatever window has focus. Before typing, the callback therefore presents the chooser and pumps until it is both mapped and active, with a five-second limit. If focus never arrives, it cancels the chooser so that ShowWith returns, and the test fails with a clear ASSERT message instead of hanging or typing into some other window. Moving the pointer to the centre of the chooser's GdkWindow, found from gdk_window_get_origin and its width and height, guards against window managers where focus follows the mouse.

The two cases share one body through a small table. The first sets controlL and types only the name "typed1.mp3". The chooser opens in the temp folder because SetInitialFolder is given folder.Path(). The second types folder.File("typed1.mp3"), the whole absolute path. The dialog is set to pick files only, single selection, with the file required to exist. Both cases should give result 101, the accept code, and GetPaths should hold exactly the wide form of that path. I'll keep the trailing 100 ms pump and the TakeCriticals check from the earlier test, so that late GTK criticals are caught too.

Turning characters into keys needs some care. Each character other than an underscore goes through gdk_unicode_to_keyval on its lowercase form. Upper-case letters get Shift held around them, and that needs <cctype> for tolower and isupper. An underscore has no key of its own, so it becomes Shift plus minus, which assumes a US-style layout on the test display. Other shifted punctuation is not handled. Temp folder paths probably contain only letters, digits, slashes, dots, hyphens and underscores, but a CTempFolder name with other symbols would type the wrong thing. That is worth checking.

The tap helper presses and releases each key, with optional Shift around it. Control+L is built by hand around a tap of GDK_KEY_l. Return goes last, with no wait between typing and activating. That relies on the X event order being kept. It also relies on the location entry possibly autocompleting while typing, though with an exact name that should not change the result.

The test should establish that both keyboard routes return exactly that one file and that the dialog counts as accepted. It should also establish that no GTK criticals are logged, and that a chooser which never gets focus fails loudly instead of passing or stalling.